In the report's system section, the elevation picture labels every grid width with its own "cm" suffix (A1 = 120 cm, L = 300 cm and so on). On narrow elevations these labels crowd each other and no longer fit. The load formula also crams kN/cm and kN/m onto one result line. The labels should carry just the values, and a caption under the pictures should state that the dimensions are in cm. The kN/m load should stand on its own line. The pictures should also take up less page height.

Right now the `cm` lambda in `pictures` adds " cm" to every label, such as "A1 = 120 cm". On a narrow elevation the grid widths leave too little room for that. Nothing under the pictures says what units they use, so the suffix is the only place the unit appears. I'll drop the suffix and write the unit once, as a caption added with `w.text(w.t(Phrase::PictureCaption))` after the drawing. That means a new `Phrase::PictureCaption` entry in the enum, placed before `Count`, and Greek and English wording in the phrase table. The wording says the elevation dimensions are in cm (above) and the static system is to scale with its reactions (below). The reaction labels keep their " kN" because they are not crowded in the same way. I'll put a comment on the lambda so nobody adds the suffix back.

In `loads`, the result of the q formula gives both units: "… kN/cm = … kN/m". I'll end the formula at kN/cm and add a separate `w.row("q", fixed, "kN/m")`, so each value has its own unit column. In `supportValues`, the q string uses `w.fixed`. I'll switch it to `w.n` so it matches how the other inputs in those formulas are formatted. Whether that changes the number of decimals needs a quick check of the output.

The elevation and drawing heights shrink to 64 and 40 mm so the caption fits without pushing content onto another page. The Veltra report test should stop expecting "L = 300 cm" and "A1 = 120 cm". It should expect "L = 300", "A1 = 120" and "A2 = 90" instead, plus "q = 0,84 kN/m" to pin down the new row.